The script preview dock is slow to catch up on large scripts. Whenever the preview's text differs after an edit, even by one letter, it replaces its entire contents. That makes the highlighter and the layout redo every line, so typing in a long script makes the preview lag. The preview should update in time proportional to what actually changed. The scroll position must stay where it was, and the current-instruction marking must still work.

Right now Refresh builds the new text and compares it with toPlainText(). On any difference it saves the vertical scroll value, calls setPlainText with the whole text, and restores the scroll. setPlainText throws away the document, so the syntax highlighter rehighlights every block and the layout is rebuilt from scratch. A single keystroke in a trigger's comment, or in the preamble when no trigger is current, therefore costs time in proportion to the whole script. Because the preview is read-only, undo history is of no use to it, though setPlainText clears that history each time anyway.

My plan is to find the longest common prefix and common suffix of the old and new text. I'll make sure the suffix scan never runs into the prefix by limiting it to the shorter length minus the prefix. Then I replace only the stretch in between with a single QTextCursor insertText. That way only the touched blocks get rehighlighted and re-laid out. A line-based diff would be more machinery for no gain, because edits here are local. Pure insertions and deletions give an empty selection or an empty replacement, and insertText handles both. I'll keep the scroll save and restore, and MarkCurrentInstruction still runs afterwards. I'll also turn off undo/redo in the constructor, so the cursor edits don't pile up history. The header needs the new private declaration.

For testing, a benchmark should show the dock, change one letter in a trigger comment (and separately in the preamble with no current trigger), and time Refresh. The trigger case should be held to a quick-response target. A correctness check should confirm that toPlainText equals the generated text after edits at the start, middle and end, including deletions.